Stored player statistics depend on the "Players" count being right. When it is damaged, missing, negative, too small or huge, stored rows are skipped or reading walks far past the real rows, and the next game's write can lose or leave behind rows. Every stored row should count, whatever that number says.

Today StoredRows reads "Players" through CountOf and Clamped and trusts the result. ReadStoredStatistics probably walks rows 1..n from the same count. RowsWritten then clears only rows from table.size()+1 up to that stored count. So a count of 0 from damage or absence hides real rows. A huge count makes the read walk numbers that hold nothing. A gap such as a lone Name7 behind "Players=2" is never read and never cleaned away. Clamping harder or scanning to some cap would still miss gaps and still cost up to the cap. I would rather take the row numbers from the section's actual child keys, where a matching Name<n> key marks a row.

On write, I rewrite rows as 1..n and remove every other Name/figure key in the section. This way nothing read is stored twice, and figure keys left without a name do not linger. "Players" is still written but trusted for nothing, and the header comment on ReadStoredStatistics should say so. A test should cover a count that is damaged, missing, -5, 1 and 2000000000, each in a fresh store file. Rows 1, 2 and 7 should all be read. After one game, six rows should be stored, "Players" should be 6, and Name7 should be gone.